Pressing Enter in the fields of the booking dialogs should move on to the next control, not confirm the dialog. Today each dialog hand-wires this for a fixed set of fields, and the user edit window does not do it at all. There, Enter can trigger a save or close the window. Enter should behave the same everywhere: it moves focus and never saves or closes.

Today TFormAuswertung_Change installs itself as an event filter on cobProjekt, DateTimePicker1 and DateTimePicker2. Its eventFilter override catches KeyPress for Return or Enter, calls focusNextChild() and swallows the key. TFormAuswertung_Insert has the same code, and its filter also handles FocusOut on DateEdit1. TFormUserEdit has none of this, so Enter there probably reaches the default button. Copying the filter a third time would spread the duplication, and the explicit field lists can fall behind when controls are added. I'd rather move the behaviour into one shared helper, ui::EnterMovesFocus::install(this), that each dialog calls once for the whole window.

In the Change dialog that removes the eventFilter override entirely, along with its header declaration and the QEvent and QKeyEvent includes. The Insert dialog keeps its own filter, but only for DateEdit1's focus-out check, so DateEdit1 still has to register with it explicitly. A test on the user edit window should check several things. Return on the name, password, a working-time field and the admin check box moves focus away and leaves the dialog visible. The keypad Enter key advances from name to password. Return in the full-name field saves nothing to the database.